The FTP reply time-out applies to each read on the control connection, not to a whole reply. A server that sends a multi-line reply slowly, a byte or a line at a time, can hold the program for hours. Each reply should finish within ReplyTimeout, and the settings comments should say what each time-out covers.

Today readLine passes settings_.replyTimeoutMs to each control_.receive call, so the time-out restarts with every chunk that arrives. readReply calls readLine once per line, and kMaxReplyLines and kMaxLine are the only limits on a multi-line reply, so a server that drips bytes never trips the time-out. I'll compute one Deadline with DeadlineIn(replyTimeoutMs) at the top of readReply and pass it to every readLine call, which then hands it to receive. A send gets its own deadline. Connects get DeadlineIn(connectTimeoutMs), so the link calls take a deadline instead of a duration. That needs a look in the link code.

In the settings struct the fields stay in milliseconds. Only the comments change: ConnectTimeout covers name lookup and connect, and ReplyTimeout bounds each whole reply and each data block. A test should feed a multi-line reply more slowly than the time-out allows in total, with every single read arriving in time, and expect an FtpError.